When a settings file holds the same section name more than once, such as two media-list sections or two [Transitions] sections, saving a new list erases only the first copy. The leftover copy then becomes the one that reads see, so the list the user replaced comes back. Saving should replace the list completely, whatever copies exist.

Today WriteMediaSection and WriteDisabledTransitions each open an IniFile::Batch, call ini.EraseSection once on the section name, write the new keys and commit. Reads only ever see the first section of a given name. If a hand-edited or merged file has a second section with that name, the single erase removes only the first one. The newly written keys then probably land somewhere the reads do not reach first, or the old duplicate simply stays behind. Either way, the user's earlier list can return. The cause is that one EraseSection call removes one section, not all sections of that name.

I plan to put a small helper in the anonymous namespace that keeps calling EraseSection for as long as SectionExists reports the name. Both writers will use it inside their existing batch, so an IniWriteError should still leave the file as it was. That is worth a test. The loop relies on EraseSection actually removing a section each time it runs, because otherwise it never ends. I also need to update the header comments to say that every copy of the section is erased.

Tests should cover these cases:
- a file with two sections of the same name ends with exactly one section, holding only the new entries;
- writing an empty list leaves no section of that name behind;
- the same holds for [Transitions].